The route protocol's public constants for the request length limit and the last reason code use plain names (MaxRequestLength, LastReason) and do not follow the project's k-prefix convention for constants. The constants should follow that convention so the API reads consistently. Callers, including the protocol tests, then need to use the constants' new names, and behaviour must stay exactly the same.

The protocol tests use two constants. MaxRequestLength bounds every formatted request: the test asserts that each line is shorter than it, and it expects a request of exactly that many 'x' characters to be rejected with TReason::Oversized. LastReason is the upper bound of a loop that walks every reason code from 0 up to and including that value, checking that each code formats and parses back with its text. Both names lack the k prefix, so they read like variables or types rather than constants. This is a pure rename to kMaxRequestLength and kLastReason, with no change to any value or comparison.

The header that declares these constants probably carries the actual rename, and any other users in the protocol code (the parser's length check, the answer parser's range check) likely need updating too. That still needs a look across the project. I am deliberately not keeping the old names as aliases, because that would leave two spellings in circulation. The tests keep pinning the same properties: strict less-than against the length limit, the Oversized reason at exactly the limit, and an inclusive loop through the last reason. So they remain a check that the rename changed no behaviour.